Most file commands in the main window do nothing. Copy, Move, Delete, Rename, Properties, New dir, Attributes and Describe are greyed out. Settings such as column widths, bookmarks, viewer types, tool bar layout, window placement and hot keys are never read at start-up or written back on exit. There are no system-wide hot keys and no tray icon. The window should run these commands, from its buttons and from the Delete key in a pane. Long copies and moves should not freeze it. Settings should persist between runs, except in independent screenshot runs, which must leave stored settings untouched.

Today the window holds a plain in-memory `Config` and exposes it through `Settings()`. Nothing loads it from a store and nothing saves it, so every start is a fresh default. In the command column, everything except the direction, refresh and go-to-other buttons is switched off in one loop. The pane list's delete key has no effect. The header also carries no place for background work, hot keys or a tray icon. The gap is simply that these features were never wired in.

I want one dispatcher, `DoFileOperation(int code)`, for copy (2), move (1), delete (3), rename (4) and properties (170). Five separate handlers would duplicate the selection gathering and the remembered-command bookkeeping. `RunFileCommand` sits in front of it, so a button, the popup and a key all go the same way. The Delete key sets its pane active first and then calls `RunFileCommand(3)`. Selected paths skip drive entries and "..": operating on the parent of the current place is never intended. New dir and new zip share `CreateDirOrZip`, which returns the full path made, or an empty string when nothing was made. Attributes and Describe can call their existing command functions directly. View, Open, Infos and ToZip stay disabled, since they depend on the viewer and archive work.

Copies and moves that go to the background need their own threads. I key them by a `uint16_t` id in a map, with the slot bookkeeping in `AsyncShellSlots`. Each worker gets a shared atomic `done` flag, so the thread can mark itself finished even if the window has already moved on. A shared `stopAsking_` flag lets shutdown tell running operations to stop prompting. `AsyncDone(id)` reaps a finished thread, and `FinishBackgroundOperations` waits for any still running at the end of the run. For tests I add `SetOperationUi` and `SetNameDialogRunner`, so the engine's questions and the name dialogs can be answered without a user, plus a read-only `AsyncSlots()` accessor.

Settings move to `AppSettings`, backed by a `Registry*` passed in `StartOptions`. A null registry means defaults and no saving, which is what independent runs need. Loading has to follow start-up order. `LoadEarlySettings` reads viewer types and column widths before the panes read their directories. `LoadLateSettings` reads bookmarks, general options, tool bar layout and text view options after the drive buttons exist. Then `StartHotKeysAndTray` reads hot keys and placement and reports any store messages, such as a value of the wrong type. While the application is inactive, every hot key except the first is disabled. `SaveSettings` runs once, at the end of a normal run.

Member order matters. The directory listings' threads use the worker sink and icon resolver, so `workerSink_`, `iconResolver_` and `workers_` are declared before `leftDir_`/`rightDir_`. That way they are constructed first and destroyed after the listings. The constructor's initializer list must follow that order too. The header needs `<atomic>`, `<map>` and `<thread>`, along with forward declarations for `OperationUi`, `Registry`, `TSysHotKey`, `TTrayIcon` and the opaque worker classes. The implementations likely belong in new source files for file commands and settings.

Tests should cover several things. The Delete key in either pane dispatches a delete on that pane. ".." and drive rows never reach an operation. A window started with no registry loads defaults and writes nothing. Async ids are released after `AsyncDone`, and `FinishBackgroundOperations` leaves no joinable thread behind. Hot keys loaded from the store replace the defaults index by index.